When one process sits on a channel's mutex, nothing checks that the other tools cope. The monitor should report that mutex by its full name as held by another process and exit with a failing status. A writer should skip the write it cannot lock in time, report how many writes of that region it skipped, and still finish cleanly instead of waiting for ever. There is also a suspicion that a process which created a mutex object can block every later creator for as long as it runs.

KeepMappingOnly closes the descriptor after mapping, and its comment assumes the close also ends a creator's flock. It does not. A flock belongs to the open file, and the mapping keeps that open file alive after the close. So a creator holds its flock until the process exits, and every later creator waits on it. A test where one process holds a channel's mutex while the monitor and a writer start up would probably hang on that, not on the mutex itself. I will unlock explicitly with flock(descriptor, LOCK_UN) before closing. If either the unlock or the close fails, I treat the mapping as failed and call CloseSharedMutex. Leaning on process exit is exactly the problem, and an unlock failure should not pass silently.

For the test, I start a Publisher on bin 0 that holds its lock for 3000 ms. A TrackerClient polls ReadStationPose until Trouble(0).held is true, for up to 2000 attempts 1 ms apart, so I need the StationReader header. If the holder never gets there, the test stops with a clear message rather than racing.

While the mutex is held, the test checks two outcomes. The monitor run with --once must exit with status 1 << 8 and print Prefix() + MutexName(0, 0) followed by ": held by another process". A one-shot publisher must exit 0 and report "1 writes of" the region name "skipped". Both runs have to finish inside the hold window, so the writer's lock timeout probably needs to be well under three seconds. I still need to check that.